The modes of made archives are wrong. A standalone archive is always set to 0755, whatever the user's umask is. ZIP outputs keep the private mode of the working file, so a normal user gets a ZIP that only they can read. Inside the ZIPs, the entries carry no Unix mode. When a recipient unpacks an archive with unzip or bsdtar, the program does not come out as executable, so it will not start.

Outputs should get the mode any new file of the user's gets under their umask. Zipped entries should keep their modes so the archive still runs after unpacking.

Today MakeExecutable copies the viewer into a working file and sets it to 0755 with no regard for the umask. The output copied from it probably keeps that mode. In the envelope case and in MakeJpegZip, a WorkingFile with a .zip extension is zipped into and then handed to CopyResult. The working file is made private, so the output probably ends up private too. ZipFiles leaves "version made by" at zero and external attributes empty. Extractors therefore cannot know the entries are Unix files, and the executable's mode is lost.

For the mode on disk, I want a single helper, NewFileMode(executable), in the platform files code. It returns 0666 or 0777 less the umask. WriteFileAtomically already works this out inline by calling umask(0) and then restoring the mask. That is racy when other threads are creating files, so the helper first reads the Umask line of /proc/self/status and only falls back to the set-and-restore when that line is missing. WriteFileAtomically should then call the helper. The executable's working file gets NewFileMode(true). The zip path needs its permissions set to NewFileMode(false) before CopyResult. That logic would otherwise be repeated in two places, so I'll pull the working-zip-then-copy step into a local ZipInto that takes the entries and the document.

For the entries themselves, ZipEntry gets a mode. The executable entry is always 0755 no matter the maker's umask, because a recipient's extractor applies its own umask anyway. Picture entries need a plain-file mode. That depends on what the other ZipEntry constructions default to, and I still need to check them. ZipFiles then writes the regular-file type bit combined with the mode into the high half of external_fa, and sets "version made by" to Unix (3 in the high byte) with 45 or 20 in the low byte, depending on zip64.

The old test check that accepted 0755 or any owner-exec bit is too loose, so I'll drop it. In its place goes a table-driven test over kinds "0", "1" and "2" under umasks 022 and 077, expecting 0755/0700 for the .run and 0644/0600 for the ZIPs. A second test makes ZIPs under umask 077, extracts them with unzip and bsdtar under 022, and checks that the archive starts and that the pictures come out as plain files, including the name that was deduplicated.